Drawing a character each frame is costly today. Every frame is copied from the full sheet onto a per-player canvas. For the right player it is then mirrored onto a shared characters' canvas across the whole panel width. Frames should instead be prepared once when a character loads, already facing the right way, so drawing stays cheap and the extra canvases can go.

Right now an Anim holds the whole sheet and a next id. end_of_animation compares frame_height * anim_frame against the sheet's height. draw_frame clears the player's anim_canvas to the mask colour and copies the sheet's columns onto it. The result then goes onto character_canvas, mirrored for the right player. I want each animation cut once into RLE sprites, one per 192-row frame, with the last frame possibly shorter. For side 1 each frame is flipped through a mask-cleared scratch bitmap. Drawing then becomes a single sprite draw, and the end check becomes anim_frame < frame_count. The sheet itself stays with the caller and is freed after conversion.

If memory runs out partway, I free the frames already made and return an empty Anim. load_checked reports that through a frame_count of 0. That means this header needs the full player.h and allegro.h instead of a forward declaration. The test fixtures must build anims through this function. A test should pin a short last frame, the mirrored left edge, and the frame advance.